Many test files each carry their own private copy of a message-pumping helper. Some are plain PeekMessage/Dispatch loops, some skip TranslateMessage, and some are hand-written wait loops with GetTickCount and Sleep. The copies have drifted apart, they duplicate code, and the timed ones each handle their limits differently. I want one shared way for tests to run posted messages, to pump for a while, or to pump until a condition holds. Every test should then drain its queue the same way, including the player bar tests in this file.

In this file a local `Pump()` loops over PeekMessageW with PM_REMOVE, translating and dispatching until the queue is empty. `SetUp` calls it after the bar is created, `Click` calls it after the down/up sends, and the release test calls it between a lone press and a release outside the buttons. The tests then read `g_received` through `Commands()`. The same function appears almost word for word in several other test files, and in at least one it is a static member of a dialog helper. Elsewhere there are variants that only dispatch, a `PumpMessagesFor` in the engine host window that waits with MsgWaitForMultipleObjects, and ad-hoc deadline loops built on GetTickCount and Sleep.

I'll put the helpers in one shared `MessagePump.h` under a `testbench` namespace. `PumpWaiting` drains what is already queued, `PumpFor` pumps for a set number of milliseconds, and `PumpUntil` takes a predicate and a time limit and reports whether the predicate came true. I could have left each file's copy in place, or promoted the engine's `PumpMessagesFor`, but that one is tied to the engine test host and only covers the timed case. A neutral header serves all three needs.

Here the swap is mechanical: include the header, delete the local `Pump`, and call `testbench::PumpWaiting()` at each call site. The tests depend on posted WM_COMMANDs reaching the owner before `Commands()` runs, so `PumpWaiting` must still drain everything queued on the calling thread. Whether it also waits briefly is something to settle in the header. Callers elsewhere that relied on `PumpMessagesFor` or their own timeouts need checking so their limits keep the same meaning. `TakeModifiedNotices` is deliberately not a pump, because it inspects messages without dispatching them, and it should get a comment saying so.